Setting up a stick as a Picture Frame writes its settings and marks it as configured, but it never writes the frame's identity file (.VistelDPF-ID.xml) to the stick. If that name is already taken by something that is not a regular file, such as a FIFO or a folder, nothing is written there and the user is not told. Set-up should write the identity file first. If it cannot, set-up should stop with an alert that names the stick and the reason, and leave the stick exactly as it was.

Today `run()` checks that a device is available and then goes straight to `writeSettings(volume)`. It returns 1 only if `configuredVolume_` is set. Nothing writes the identity document that marks the stick as a frame. I want a step before `writeSettings` that builds an `XMLDocumentID` from the device UUID (taken from the `ZovVolumeInfo` when there is one, otherwise from the volume's own uuid), the frame name, the resolution's width and height, and the frame size. It then saves that document at the volume's root.

I do the write first on purpose. If it fails, `run()` returns 0 before `writeSettings` runs, so the volume keeps its name, is not marked as a DPF device or as handled by the user, and has an empty frame size. Writing the settings first and undoing them on failure would be messier. I seed the reason with a fallback ("it cannot be made") for the case where the document is never created. When `saveToFile` fails it fills the reason in itself, for example saying the path is a FIFO or a folder. I probably need to check that `saveToFile` refuses those cases rather than overwriting or removing whatever sits at the path. The alert follows this dialog's existing pattern: `ZOV_TRANSLATE_CLASS` strings under a selector, with one OK button on the return key.

A test should mount a stick, put a FIFO and then a folder at the identity file's name, and press OK. It should check that `run()` returns 0 and that there is no configured volume. It should check that exactly one alert appears with the exact message and informative text. It should compare inode and mode before and after to show the item is untouched. Last, it should check that the stick is still offered for set-up.